Cutting a file shorter has to behave inside a transaction exactly as it does on a plain file, and the tests do not show that it does. The randomized transaction model only covers writes, reads, commits and abandons. I want the same model to cover cuts, including cuts to nothing and files that grow again afterwards, under every cache limit. A read must see the cut at once, and a commit must leave the cut file. An abandon, or recovery from a crash copy, must bring back the last committed file. The staged journal copy relies on cutting a file this way.

The staged journal lines are written with dbtx::WriteAt at offset 0 and then cut to their length with dbtx::Truncate while a transaction is active. So their correctness rests on Truncate fitting into the transaction model. That means the page cache, the size that FileSize reports, the journal used by Recover, and Abandon. The existing ReadsAndCommitsMatchAPlainFile test compares writes and reads against an in-memory model but never cuts. I want a sibling test that exercises cuts with the same discipline before anything else relies on them.

I'll run the new case, CutsMatchAPlainFile, under the same instantiation as the existing model test. With the parameter at 0 every page stays held. With the 16 KB and 64 KB limits, unchanged pages are dropped and reloaded, and changed pages reach the file before the commit. That second mode is where cuts are most fragile. A page written early past a later cut point must not survive a commit of the shorter file. After an abandon or a crash, the bytes that the cut dropped must come back from the journal, and so must the original length. I'll use a separate seed per mode, 5 for the default and 23 otherwise, so the two runs don't walk the same sequence.

The model is a byte vector, plus a second vector called committed that holds the last committed content. A file of 20000 random bytes starts the run, and then there are 1500 random steps. About a third of the steps are writes. Offsets go up to 3000 past the end, so holes appear, and the model fills them with zeros. Sizes are occasionally up to 12000 bytes. Fifteen percent of the steps are cuts. A fifth of those cut to zero, and the rest cut to a length no greater than the current size, so a cut to the exact size is a no-op in the model. Thirty percent are reads, which check the returned count and the bytes, clamped to the model's size, and also check FileSize. The remaining steps are Begin, Commit and Abandon. A commit checks the disk against the model. An abandon reloads the model from disk and requires it to equal committed. Whenever no transaction is active, committed follows the model, since writes outside a transaction are final.

The crash check is the main point of the test. Every tenth step, if a transaction is active and the journal file exists, I copy both the data file and dbtx::kJournalName into a second temporary directory and run Recover there. The recovered file must equal committed. That covers a cut followed by growth in the same transaction. The regrown area must read back as written, or as zeros in holes, and never as the bytes from before the cut. Recovery in turn must restore the full pre-transaction length and content. I'll assert that more than 100 cuts happened, so a change to the random mix can't quietly make the test weak.

If the test fails, the fix probably lies in how Truncate records the old length and the dropped tail in the journal. It may also lie in how cached or early-written pages beyond the cut are discarded. I'll need to look at that code, and the test will point at the step that breaks. At the end the test commits, closes through dbtx::Closing, and compares the final file with the model.